EndpointSender cannot be built without an AdapterList. It reads the current source address from that list on every send, so the only way a test can choose which adapter a request leaves from is to fill a fake adapter query and flip the selection. The sender should send from whatever source address it is given. Then the sender and the adapter choice can be tested and reasoned about separately.

Right now EndpointSender holds a const AdapterList reference and asks it for the source address inside send. Every test that uses it has to build a FakeAdapterQuery and fill an AdapterList, and the tests that move to another adapter call selectionChanged. Only the window owns the adapter selection, so it should be the one that reads it. I'll reduce the constructor to take the client alone. send will take the source address as its first parameter, ahead of host, broadcast and the datagram. That signature change reaches DatagramSender's override and every sendDiscoveryRequest caller, which now take a source. DeviceSession gets a sourceAddress() that reads m_adapters.sourceIp() at each send, so the request still leaves from the adapter chosen at that moment. When no adapter is chosen it throws EIdSocketError with kWsaEAddrNotAvail. That replaces whatever the sender did before when there was no source, which I still need to check matches.

In this test file I'll drop the net/adapters.h include and rename the endpoint test. The test should pin down that the peer sees the address the caller passed. The first send from 127.0.0.1 must arrive with peerIP 127.0.0.1. A second send from lab::kHostA to the same host must arrive as kHostA. No adapter list is involved. The two-segment lab test and the update lab fixture need the same adjustment, passing the source explicitly.